The lamp colours (lime for a read, blue for a write, red for a time-out, and the link panels' idle colour) are defined again as private constants in several source files. I want each colour defined in one place, so all lamps stay consistent and a colour can be changed in one spot.

At present this file, the one with TimerSetAutoTimer, has its own anonymous-namespace kLime and kBlue. The link panel builder, the poll group code and the serial answer/time-out handler each define their own kLime as well, and two of them add kLinkIdle or kRed. The RGB values happen to match today, but nothing ties them together. The lamps are TStatusLight widgets, and that header already includes QColor, so it is the natural home. I'll put inline const QColor definitions there (kLampLime, kLampBlue, kLampRed, kLampLinkIdle) with a short comment on what each colour means. Using inline variables avoids ODR trouble across translation units. The kLamp prefix keeps the names from colliding with anything else in the global namespace.

In this file the switch keeps its logic. The colour starts as blue for the write kinds, and the default branch switches it to lime before SendInquiryTun. Every file that defined these colours has to drop its local copies. If any were left, its anonymous-namespace names would shadow nothing but would duplicate the meaning. The values stay byte-for-byte the same, so behaviour does not change. A quick check should confirm that ApdStatusLight3 still shows lime after reads and red after a time-out, and that the link lights go from idle blue-teal to lime.